The radical drill board shows each radical only as a picture, so a screen reader gets nothing useful from a cell. Each cell should announce which radical it shows. That way blind or low-vision users can follow the drill, and the radical should come from the picture's name.

Today showBoard only sets a pixmap per cell from the picture name, and AnswerKey reads just the first letter of that name. The radical itself is already in the name, though. After the prefix come underscore-separated hex code points, as in "A0_5DE5.dz" for 工, or several of them, as in "R0_4E3F_4E3F.dz". So I'll add a small helper beside AnswerKey. It drops the extension, splits on '_', skips the first part, parses each later part as hex and builds the string from UCS-4 so that code points beyond the BMP, like 20089, come out right. Any part that isn't valid hex, or isn't printable, makes the result empty rather than partial. A name with no parts after the prefix is empty too.

The form then sets each cell's accessible name to "字根 " plus that radical, or clears it for an empty cell. Tests should pin down a single code point, two repeated ones, a supplementary-plane one, a bad hex part and a name with no code points at all.